Failures are reported as a single prose message. Callers and tests can only learn what went wrong by searching that text: the placement tests look for a mention, and the book-lock tests check that the text contains the missing folder. I want each failure to say what kind of failure it is and which path or item it concerns, so code can check those directly. Printed output should stay as readable as it is now. The sample-book generator reports bootstrap, open, insert, preview and introduction failures this way, and it has to keep printing a clear line to stderr and exiting non-zero.

The sample-book program has two parts. Its insert helper checks each value, prepares an INSERT, binds values and runs it, then stores a preview for each photo. Its main bootstraps storage, opens the database, fills the tables and saves the introduction as RTF. Every failure path prints with fprintf: a Status through message(), a failed Result<Database> through message(), and a failed statement through db.lastError(), which it passes straight to qPrintable. Once a failure carries a kind and details instead of one finished sentence, none of these calls fit any more.

I could keep a message() accessor that flattens the structured failure. That would leave two ways to read an error, and tests would keep matching on text. I would rather have one rendering call, toString(), that builds the readable line from the code and the details. Every printing site then uses it. Tests that care about the cause can compare code() or details().path instead, as the attachment and book-lock tests now do.

In this file the switch is mechanical. Each s.message() and db.message() becomes toString(), and db.lastError() becomes db.lastError().toString(), because lastError now returns a status rather than text. The exit codes stay as they are: insert still returns false, and main still returns 1. In the preview branch, a photo that yields no preview still goes through Status::ok(), so only a real storage failure prints. The same switch has to reach every other caller: the backup and restore tool, the installation check, the fixtures that use QVERIFY2 and qFatal, and the hostile-row filler. In the backup tool, the success summary, which used describeBackup, is now written out inline from the counts.

For tests, the rendered text still has to name what matters. A missing folder in BookLock must give a failure whose details().path equals that folder, while a lock held elsewhere gives an ok failure. A failed placement must report the CannotCopy code, and its toString() must still contain the expected mention. A bookFolder that cannot be made should probably be checked through its details as well as its text.